The slip-wait registration in the bench setup only covers stock-in and sales slips. Loss slips get no waits, so the bench never exercises them the way it exercises the other two kinds. Loss slips should be registered and waited on exactly like the others.

Right now addSlipWaits walks a fixed initializer list of name/design pairs: "StockInSlip" with &SlipDesigns::StockIn and "SalesSlip" with &SlipDesigns::Sale. For each pair it calls makeSlip on the design, handles a failed build through the error string, and probably goes on to call addWaits and keep the slip alive in the static slips vector. Loss slips never appear in that list, so they get no waits. The fix that fits the loop is to add a third pair, "LossSlip" with &SlipDesigns::Loss. The per-slip handling stays untouched, and writing a separate block just for losses would copy that handling for nothing.

Two points still need a look. SlipDesigns::Loss has to exist with the same type as the other members, or the braced list cannot deduce one pair type. The other is whether makeSlip can build that design without error. A test should check that a loss slip gets waits registered under the "LossSlip" name, alongside the two existing kinds.